From a listing, there is no way today to page through all stored field notes one after another. A double-click on the record-number panel should start a sequential scan of every stored note, in number order. Also, when a note added in the listing is streamed, its text should go into the stream too, not only the record change.

The listing window's logic header has hooks for editing a note, refreshing, and closing, but nothing that can show a note in the field-note window's scan mode. I plan to add a ShowScanNote hook of the existing ShowScannedNote type, and to pull in the field-note scan header where that type lives. I also plan a public ScanFieldNotes entry, which the record-number panel's double-click can call. It passes state, ui and the hook on to the shared scan routine, so the listing does not carry its own copy of the loop. The main form has to wire the hook to the sighting windows' ShowScannedNote.

Today, when a note changes, Note() syncs the record to the stream directly. That leaves out the note's text. I plan a private StreamNote helper that syncs the record, then returns early for note number 0. Otherwise it reads the note, appends it to the stream, and reports a message if the open, read, append or close fails. The tests should pin down three things. The scan visits only numbers that hold a note, in number order, including numbers above 2000. It writes the scan file. Delete-then-Cancel, or answering no at the prompt, stops the scan.